The kernel choice (Portable, SSE2, AVX2, AVX-512), together with its names, availability checks, the best-kernel pick and the forcing hook, lives inside the whole-image search's own namespace. Other searches that want to dispatch on the same CPU features cannot share it without depending on the whole-image search. The choice should live in one place that every search uses, keeping the whole-image search's with-a-named-kernel entry point for tests and benchmarks. This benchmark should still cross-check every kernel, time each one and report the chosen kernel. Its headline should stop calling it the whole-image kernel.

Today the whole-image benchmark takes everything about kernels from tamblin::whole. The enum comes from there through a using-declaration, and bestKernel, kernelAvailable, kernelName and findImageWholeWith are called there by their full tamblin::whole:: names. It asks for the best kernel, collects every kernel the CPU can run in the order Avx512, Avx2, Sse2, Portable, and builds a comma-separated list of the others. It prints "Whole-image kernel chosen: …". It then checks each kernel's answer against the reference, registers a Google Benchmark for every kernel other than the best one, and prints a per-kernel µs column and the targets line, all labelled with kernelName.

That whole namespace is going away. Kernel becomes a shared concept under tamblin::kernels, declared in recognition/core/kernels/kernel.hpp. The whole-image header only forward-declares the enum. findImageWholeWith moves up into tamblin itself, next to findImageWholeReference. So every reference in this file has to follow. The using-declaration becomes tamblin::kernels::Kernel, and the name, availability and best-kernel calls move to tamblin::kernels. The search with a named kernel is now tamblin::findImageWholeWith, with the same argument order: kernel, big, small, tolerance, transparent, start. Because the header now only forward-declares the enum, this file must include the kernel header itself. Otherwise the enumerators Kernel::Avx512 and the rest would be undeclared, and the loop over them would not compile. I am deliberately not re-exporting the old names through a compatibility alias. The point is one home for the dispatch, and an alias would let the old namespace linger.

The printed line "Whole-image kernel chosen" becomes plain "Kernel chosen". The kernel is no longer the whole-image search's own, and the same choice will probably drive other searches. The rest of the report keeps the same shape. The CPU model still comes from tamblin::kernels::cpuModel, the "none" fallback stays, and the best kernel's timings are still looked up under "whole" while the others are looked up under their names.

One thing to watch is the enum itself. The new header says Scalar exists, and findImageWholeWith with Scalar gives the reference. The benchmark's list still names only the four vector and portable kernels, so nothing here changes. Adding Scalar to that list would just re-time the reference, which already has its own column. kernelAvailable and bestKernel should keep their meaning under the new namespace. I should confirm that bestKernel never returns Scalar, because the best kernel is skipped when registering kernel benchmarks and is timed under "whole". That check is in the kernels module, not here.

The semantics behind the calls stay as the shared header describes them. A kernel this CPU cannot run falls back to the reference. We only iterate over kernels that report as available, so the cross-check stays honest about which code ran. The correctness check loop counts a wrong answer when any kernel disagrees with the expected point, and that logic does not move.

For testing, the unit tests already move to kernels::Kernel and force each kernel in turn against the reference. They also gain a test that the reference's order of places and the fast search's walk of cells agree from every start point, including extreme INT32 starts. For this benchmark, what matters is that it builds against the new headers and that the quick run still reports every available kernel with no wrong answers. I will also grep the tree for any remaining tamblin::whole:: kernel references in other benchmarks or tools.